The filesystem-access prompt and the rename results are English-only. Their title, button, explanation and "access declined" alert, the file counts and the failure reasons ignore the user's language. They should appear in the user's language, so that non-English users understand why access is asked for and what went wrong.

In this header the AccessRequestText namespace holds title, prompt, message and declined as inline const QStringLiteral values. A constant like that is fixed at static-initialization time, probably before any translator is installed, so it can never follow the user's language. Wrapping it in a translate call at that point would only capture the untranslated text once. So I am turning each one into a function declared here and defined in the source file. Each function calls QCoreApplication::translate with the "AccessGrant" context every time, so the lookup happens when the prompt is actually shown. Callers in requestFilesystem now have to call title(), prompt(), message() and declined() instead of reading values.

The same problem appears in FileList::countText and in the RenameRun report and refusal texts. Those go through translate with the "FileList" and "RenameRun" contexts. The English source strings stay word for word the same, so existing tests that compare messages should still pass without a translator. A test should pin down that requestFilesystem passes these exact texts to chooseFolder and to alert when the user declines. The translation catalogs still need a look, to make sure the new strings are extracted.